QueryBuilder's accessor for the search text hides what it returns. It hands back the text as stored, which is escaped, yet its name suggests the plain text the user typed. Callers such as the main window's status line and the tests have to remember to unescape it, and nothing in the name warns them. Please rename the accessor so its name says the text is escaped, and update every caller. While at it, drop the m_ prefix from the builder's member variables. Query building must behave exactly as it does now.

Right now QueryBuilder keeps its state in members with an m_ prefix: m_fields, m_searchableFieldNames, m_searchText, m_sortField, m_sortOrder, m_cachedQuery, m_dirty, m_completedHidden and m_ignoredHidden. The public accessor searchText() returns m_searchText unchanged. The header comment already says this is the escaped form and that Vorn::unescape() recovers what the user typed. MainWindow::restoreProjectsTable does exactly that before eliding the text for the status label, and both the MainWindow test and TestQueryBuilder call unescape on the result or compare it against an escaped string. So the name searchText() undersells what the caller actually gets back.

Dropping the prefix is what forces the accessor's rename. A data member named searchText and a member function named searchText cannot coexist in one class. I want a name that documents the escaping anyway, so escapedSearchText() serves both purposes. It reads correctly at every call site: unescape(queryBuilder->escapedSearchText()) now says what is happening. I'd rather not keep the old name as a thin alias, because the whole point is that the escaped-ness shows at the call site, and an alias would leave the misleading spelling available.

The second clash is inside QueryBuilder::defaultFields. It builds a local QList<Field> called fields, which would now shadow the member of the same name. It is harmless in effect, since the function only fills and returns the local, but it is confusing and would trip shadow warnings. I'll rename the local to installed. I also need to check the other bodies for parameters or locals that collide with the new member names. setFields takes newFields, sortBy takes field and order, search takes text, and the loops use field and name. None of these collides with the members. The local searchText in MainWindow::restoreProjectsTable belongs to a different class, so it is unaffected. I'll keep m_filter and m_filterID as they are in this pass and limit the rename to the members listed above.

Everything else is a mechanical substitution through loadSettings, saveSettings, setFields, the filter, hide, search and sort setters, select with its cache, buildSelect, searchClause, nthVisibleField, fieldAt, fieldHasFormat and fieldIndexByName. The logic has to stay exactly as it is. That includes the stable sort by order, the searchable list built only from fields that are both searchable and visible, the dirty flag gating the cached query, and the bounds checks in fieldAt and fieldHasFormat. I need to be careful that each m_dirty = true lands on the member and not on something local.

Outside this file, the header changes its member declarations and the accessor. MainWindow::restoreProjectsTable switches to escapedSearchText(). MainWindowTest's searchTextIsEscapedForTheBuilderOnly and statusLineKeepsPlaceholdersInTitleAndSearch, and TestQueryBuilder's searchMatchesOnlyTheTypedText, switch as well. Any other caller of searchText() on a QueryBuilder needs a look, since after the rename it won't compile until it is updated. At least a missed call site fails loudly instead of silently.

No new behaviour needs testing. The existing tests should keep pinning the contract under the new name: the builder stores the escaped form, unescaping it gives back exactly what was typed, clearing the search empties it, and the LIKE matches cover only the typed text. A clean build, ideally with shadow warnings enabled, plus those tests passing unchanged apart from the accessor name, is the evidence I want.